Pressing Enter in the practice or radionuclide input boxes is never tested. The typed text should stay exactly as entered after Enter, with no completion, and the dropdown list should not gain an entry. The tests should confirm this for Enter as well as Tab.

Today `practiceMustMatchExactly` types into Combo4 and tabs away. It then checks that Combo5 stays empty, that the text is unchanged and that no messages appear. `typedRadionuclideIsNotRejected` passes "Ir-192" straight through `enterSource` and then checks Combo5's text, Text4 ("0.00936") and that Combo5's items still equal `highActivity`. Its comment already says "Enter or Tab never adds to the list", but nothing in the test clearly presses Enter. Probably `enterSource` fills the field without a Return key. An editable combo box can, depending on its insert policy, append typed text to its list on Return. So the claim needs a real keystroke behind it.

In the radionuclide test, I leave the radionuclide empty in `enterSource`. Then I type "Ir-192" into Combo5 with `type`, send `key(Qt::Key_Return)` and tab. The existing checks on text, result and items then cover Enter. In the practice test, I press Return before tabbing. I also assert that Combo4 still holds 18 items, the count the list is expected to keep. The existing empty-messages check also catches Return triggering a dialog or validation. Whether the combo boxes' insert policy actually blocks insertion still needs a look.